The hub can go down while a queued purchase document is being uploaded into a company. I want a guarantee of what happens then. The company must end up with the purchase complete: header, every line, and the supplier ledger entries. It must never be half written. The queue row must not be lost. On the next pass, once the hub is back, the row should be cleared without creating a second purchase or posting a second notice. Today nothing pins this down, and a retry after a mid-upload outage probably risks duplicates.

Entry upload reads a pending row from the hub queue (here "FA|15") and writes the purchase into the company's local base: compras, comprasdetalle and edoctaprov. It then clears the row and posts a notice such as "Factura 15 subida como la compra 1". The local write and the hub bookkeeping live on different servers. So the hub can die after the purchase is committed locally but before the queue row is deleted. The next pass then sees the same row again. If upload simply re-imports, it makes a second compra and a second notice. The fix I want makes upload notice that the document is already recorded in the company. In that case it only drops the queue row and posts nothing new. The local purchase insert must also stay atomic, so a dead hub never leaves a partial header or lines. I prefer detecting the existing purchase on retry over trying to commit both sides together. The two servers cannot share one transaction, so the retry has to be idempotent anyway.

The test needs the outage to land inside the purchase write. A BEFORE INSERT trigger on comprasdetalle sleeps 3 seconds for Partida=2. A helper thread then kills the hub through prueba::Caida after 800 ms, while the second line is still being inserted. That pass must report SinConexion.

After reviving the hub, the test checks that the company holds exactly one compra, two detail lines and two ledger entries, and that the queue still holds "FA|15". The stale hub connection (conHub) has to be closed so the next pass reconnects. That pass must return Completo, empty the queue, keep one compra, and leave exactly one notice for company 11. I still need to check how the notice write relates to the row deletion, so a retry cannot repeat it.